Every subsystem wires its handlers to the main window's named commands in its own way. The NC text commands, the calculators, the project controller, HTML export and the tool tables each have their own local helper or repeated block for this. Some skip a command that does not exist and some do not. The "Torvel 50" item is built by hand in the "Výpočty" menu. I want one uniform way for a subsystem to hook its handler to a named command and enable it. That way adding a dialog only needs a command in the catalogue.

In this file, installNcText goes through a file-local helper, connectAction. It looks up host.action by a Latin-1 name, returns quietly if the action is null, connects triggered to the handler with the NcTextCommands object as context, and enables the action. Other subsystems copy the same pattern with small differences. One uses the host as context. The project controller uses a command lambda that never checks for null. HTML export has an inline block. Tool tables set checkable state by hand. So a misspelled name is handled differently from place to place, and the main window cannot tell which commands are wired.

I'll give Host a single entry point, attach(name, handler), that connects the handler to the named command and enables it. It returns the action, or null like action() when the catalogue does not have the name, and action() reports that as an error. Then I can delete the local connectAction here and call host.attach with QStringLiteral names for Renumber, Spacing, ConltrolXYZ, Add, FileCompare, Find, FindNextText and Replace. The lambdas stay the same. I keep the odd spelling "ConltrolXYZ", because that is the catalogue key. I chose this over a shared free helper because the host owns the command catalogue and can check names in one place.

There is one thing to look at. The old connection used the NcTextCommands object as context. With attach, how long the connection lives depends on the host's implementation, which still needs a look. The object is parented to the host, so this is probably fine. A test should pin down three things. Triggering each named action runs its command. Attaching enables the action. An unknown name gives null without crashing.